Calling DrawWindow with two plain int values for the last two arguments quietly draws the brightness-style window, even when the caller meant a fill colour and a border colour. Such ambiguous calls should fail to compile, so every caller has to state which window it means.

The class has two DrawWindow overloads with the same leading arguments. One takes an ignored int and a signed char frameBrightness. The other takes unsigned fillColour and unsigned borderColour. If a caller passes two ints, the first overload matches the sixth argument exactly, while the other needs a conversion for it. Both need a conversion for the seventh argument. So overload resolution picks the brightness window, and a call meant to pass colours ends up drawing the wrong window with no warning.

I want to declare a deleted overload that takes (int, int) for those two arguments. It becomes the exact match for two ints and makes such calls fail to compile. I prefer this to renaming either function, which would churn every existing caller. Calls that already pass unsigned colours still resolve to the colour overload. Calls that pass an int and a signed char still resolve to the brightness overload. I still need to look at the existing call sites, because any that pass two ints now break and need an explicit cast to the form they intend. A compile-time check that two ints are rejected is the right thing to pin down.